Clicking a different entry in the file list reads that file twice, which doubles the wait on large files. Only one read should happen per click, and a click on the entry that is already selected should still refresh its URLs. While the read is under way the window gives no sign of being busy, so on a big file it simply looks frozen. The pointer should show a busy cursor for the length of the read and return to normal afterwards, even if the read fails.

In ConnectHandlers the selection model's selectionChanged sets selectionShown_ and calls ListBoxFilesClick. The view's clicked signal then reads the file again unless selectionShown_ was set, and clears it. The view's pressed signal clears the flag. The trouble is ordering. The view probably applies the new selection inside its own mouse press handling and emits pressed only afterwards. So on a click that changes the selection, selectionChanged sets the flag, pressed wipes it, and clicked reads the file a second time.

The flag has to be cleared before the view sees the press. eventFilter already watches ListBoxFiles->viewport() for MouseMove, so I can catch MouseButtonPress there too, clear selectionShown_, and return false so the view still handles the event normally. The pressed connection then goes away, and the comment should say where the flag is now cleared. Keyboard navigation involves no press, so selectionChanged alone shows the URLs there. A later click on the same entry clears the flag on press, gets no selectionChanged, and so is read once through clicked.

For the busy pointer, I set a wait override cursor in ListBoxFilesClick only after the early return for a bad index. I restore it from a small local object's destructor, so an exception thrown by FileUrls, which Guarded catches, cannot leave the cursor stuck. A test should check three things: a click on a new entry calls FileUrls once, a click on the selected entry calls it once, and the override cursor stack is empty after a read that throws.